Early translation of .MODEL cards is scattered across the import session and the model card. The session owns a diagnostic batch and a filed-counter, and the card carries deferred-move bookkeeping, several flags and a completion routine. This is hard to follow and easy to break. The wanted outcome is to gather all of it in one place while keeping diagnostic order and deferred moves exactly as they are.

Today TranslateEarly lazily creates a DiagnosticBatch, scopes the sink to it, and builds a ModelCard::DeferredMoves pointing into that batch. It then runs Resolve, the brace rewrite for Ngspice, and Finish, and sets translatedEarly and earlyDiagnostics on the card. ClassifyCards writes insideDefinition onto the card first. Later, ResolveCards hands the batch and earlyDiagnosticsFiled_ to CompleteEarlyTranslation. So the session, the card and the batch all share one counting scheme. I mean to move that state into a single EarlyTranslation object. The session holds it in early_ and calls Translate with insideDefinition and the Ngspice flag, then Complete in ResolveCards, and resets it at the end as it does now.

The card keeps only a pointer to it, and translatedEarly becomes a query on that pointer. MoveToInstances then hands the move over with NoteMove. TranslateEarly gains an insideDefinition parameter, so ClassifyCards passes depth > 0 directly. The forward declaration changes from DiagnosticBatch to EarlyTranslation. A test should pin down the diagnostic order for early cards, including cards inside .SUBCKT, and that deferred TC moves still reach their users with diagnostic 26, or warning 25 when there are none.